The lottery tool's storage functions, for draws, values and history, all reach for the global database connection on their own. That makes it hard to see which database a call touches and hard to point them at another connection. Callers should pass the connection in explicitly. The screenshot helper that seeds sample draws, values and picks has to keep working, with the same data and the same windows captured.

Today the screenshot routine seeds seven sample draws with LotDrawStore::addDraw and eight names under "值班" with LotValueStore::addValue. It then switches that draw into memory mode with LotDrawStore::startMemory and records two picks with LotHistoryStore::savePick before it opens frmCqRand. None of these calls name a database. Inside the store, the functions reach for the global dbConn themselves. LotDrawStore now takes a Database& as its first parameter, and exists, draws, addDraw, changeDraw and removeDraw all run their queries and their Transaction on that parameter. LotValueStore and LotHistoryStore get the same treatment in the window code.

I considered keeping overloads that default to dbConn. I'm dropping them, because they would hide the dependency the refactor is meant to expose. This routine still lives in a world with one global connection, so I'll just pass *dbConn at each call. That keeps the order and the data the same: seven draws numbered i + 1 for sort and icon, the value list, the memory-mode switch, and the two picks. Elsewhere, frmCqRand, frmCqValue and the tests need the same mechanical update. The existing tests should still pass unchanged in meaning, especially the all-or-nothing checks on changeDraw, removeDraw, endMemory and removePicks, and the memory-mode toggle reading saveMode.